The workspace reads the machine description only once, when a platform home's workspace is first used. After that, rewriting the file and reloading it changes nothing: applications added to "RunningApplications" never launch, removed ones never quit, and edits to "Windows" never show. A running program should follow those rewrites. Applications that are gone, or replaced under the same pid, should post terminate notices. New ones should post launch notices. The window list should match the file. Hit-testing callers also need two things: the windows in front that overlap a hit window, and a cheap check of whether a pid is frontmost.

Today `State::State()` does all the parsing inline. It walks "RunningApplications" into `simulated` and `simulatedPids`, reads "EventTaps" and "FrontmostApplication", and walks "Windows" into `windows`, dropping duplicate window numbers. Nothing runs this again for the life of the state. A reload of the description therefore leaves the workspace stale: no notices are posted and `windowServerGeneration()` does not move. To follow a rewrite, I need to parse the same two arrays again from the old and the new description and compare them. So I pull the application and window parsing out into helpers that return vectors. The constructor and the new follow path then read entries exactly the same way. The application helper must now do its own pid de-duplication, since it can no longer rely on `simulatedPids`; the first entry for a pid wins, as before.

The follow entry point takes the before and after dictionaries. It compares the binary encodings of "RunningApplications" and "Windows" in each. If neither changed, it returns early, without taking the lock or bumping the generation. I prefer this to rebuilding `State`. A rebuild would throw away applications and taps added through the control surface, and it would produce no terminate or launch notices at all.

For applications, an entry present before counts as quit when its pid is gone, or when the entry under that pid now differs. That comparison relies on `RunningApplication` equality, which I still need to check. Each quit goes through `removeSimulated`, so a pid that is no longer simulated posts nothing. Every entry in the new list whose pid is not simulated is appended and counts as launched. So "same pid, other app" posts a terminate and then a launch.

The window list is replaced by the file's list, which drops anything added to `s->windows` since. Windows owned by a quit pid are dropped unless that pid also launched again. The mutex is held while the state is updated and released before the generation bump and the notices, so observers can call back into the workspace. Terminate notices are posted before launch notices. Wiring this into the code that reloads the machine description is probably a separate change.

While I am in this file I am making three more changes. `selfPid()` calls `getpid` on every activation check. I cache the pid in an atomic and register a `pthread_atfork` child handler that clears it, so a forked child asks the kernel again. If that registration fails, I never cache. Second, the hit-testing path needs a `windowAt` overload that also fills a caller's vector with the bounds of earlier (frontmost-first) windows that overlap the hit window. It clears the vector first and uses strict inequalities, so windows that only touch do not count. Third, I am adding `isFrontmost(pid)`. It answers under the lock for this process or a simulated pid, and only falls back to `liveRegisteredInstance` outside the lock. `activate` can also move the app into the notification instead of copying it.

Tests should cover several things. Rewrite the description and reload it, and check that the terminate notice for the removed pid comes before the launch notice for the new one. Check that `runningApplication` reflects the new set and that the window order follows the file. Check that a moved window is hit at its new place, and that replacing the bundle under the same pid quits and relaunches it. For the covering overload, check that it clears a pre-filled vector, that it lists the overlapping window in front, and that it is empty for a frontmost hit and for a miss.